The in-memory sheet accepts any cell value, but a workbook cell cannot hold every value. A sheet can get a NaN or infinite number, a date before 1899-12-30 or past 9999-12-31, a Boolean other than 0 or 1, an unknown error code, or a text longer than a cell can take. Writing the sheet out as a native workbook file would then produce something a spreadsheet rejects or misreads. The sheet should refuse such cells when they are stored, so an export fails at the offending cell rather than producing a bad file. The writer also needs a way to walk a large, sparse sheet without visiting its whole used area.

Right now SetCell returns false only for an address outside the sheet. Whatever Cell it gets is stored as is. The comment on Cell lists the meaning of number for each kind, but nothing enforces it. A writer that produces BIFF8 records directly has to trust the sheet, so I want the sheet to guarantee that every cell it holds can be written. Checking in each writer instead would scatter the rules and let later writers forget them.

I'll put the limits on Sheet as constants. kMaxTextLength is 32767 characters. Dates run over [kFirstDay, kEndOfDays), which is 2 up to 2958466. The subtle part is the bottom of that range. In the 1900 date system, serials 0 to 1 are times of day, and automation dates 1 to 2 (1899-12-31) have no day of their own. So a date is allowed if it lies below 1 as a pure time, or from 2 up. The exact comparison still needs care in the implementation. kErrorCodes becomes a shared table of the seven error values, so the writer and the validator agree on them. SetCell's comment lists every refusal. Tests should check each boundary: a NaN or infinite number, the edges of both date ranges, a Boolean of 2, a code missing from the table, and texts of exactly 32767 and 32768 characters.

For sparse sheets I'll add RowEnd(row): one past the last column that may hold a cell, and 0 for a row that never held one. The string collection and the cell writing can then loop up to it instead of to the used range's last column. It is only an upper bound, so callers still skip Empty cells.